Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted apart. Some return an empty array when the file can't be read, others return "<unreadable>", and one returns a QString. Some create the parent folder before writing, others don't. Some only check that the open succeeds and never check that the write went through. Tests should share one pair of file read/write helpers with consistent behaviour. A write that fails should be reported as a test failure rather than passing unnoticed.

Today the DXF writer test file defines its own readAll and writeFile in an anonymous namespace. readAll returns an empty QByteArray when the open fails. writeFile asserts that the open succeeds and then calls f.write without looking at the result. Other test files hold near-identical copies. The export tests have a contents helper that falls back to "<unreadable>". The report tests have a readFile that returns a QString. The full-disk and corruption tests have versions that create the parent directory first. A few tests skip helpers altogether and open a QFile inline. They are all meant to do the same thing, but each copy behaves slightly differently.

I want one readFile and one writeFile in the shared test support, next to roadState in the tarmela::test namespace, and every test file should use those. readFile returns the bytes, or an empty QByteArray if the file can't be opened. I pick that over the "<unreadable>" sentinel because most copies already use it, and a missing file still fails any startsWith or equality check. writeFile creates the parent folder with QDir().mkpath first. That lets the export tests drop their separate mkpath calls, and placing the "North to South" blocker file becomes a single writeFile call with empty contents. writeFile also checks the open, that the number of bytes written equals bytes.size(), and the flush. Short writes then get caught instead of passing silently.

For the failure report, the copies that use ASSERT_TRUE only work in a void function, and the assert returns from the helper, not from the test. So the test carries on either way. ADD_FAILURE with the path in the message is more honest about what happens, and it still marks the test as failed.

In this file the local helpers go away, the file includes "support/TestProject.h", and the readAll calls become readFile. The writeFile calls stay as they are. The other places need a look as they move over. The report tests wrap readFile in QString::fromUtf8 where they parse table rows. The non-ASCII separator check can use the bytes directly instead of converting back with toUtf8. The inline QFile blocks in the output-file and report-failure tests shrink to one writeFile call each. The shared header needs QDir, QFile and QFileInfo.

The tests themselves shouldn't change what they check. The DXF tests still check that the output starts with the template, that the old 'x' filler is gone, and that the folder holds two files. They still check that a failed or interrupted export leaves the earlier drawing byte-for-byte intact, and that a comma locale writes no commas after the template. The one deliberate change in behaviour is that a writeFile that can't finish writing now fails the calling test instead of leaving a truncated fixture behind unnoticed.